The repair reports tests check that the account window totals, prints and exports its rows to CSV. Nothing checks that the repair charges report or the repair progress report do the same. A regression in either one, such as a wrong header, a missing row or a broken Big5 file, would go unnoticed. I want coverage showing that after a query each window's CSV export is enabled, writes one header row plus one row per listed record, and starts with the expected column headings and first-record values. These two windows have their own column sets, so the account window's checks do not protect them.

The existing account-window test points `main_app_path` at a temp directory with a `temp` subfolder. It stubs `openDocument` through `sysToolHooks`, answers the print prompt, queries, clicks the CSV button and reads the file back as Big5 through `qoffice::readCsv`. At the end it calls `resetSysToolHooks`. Nothing runs that path for `RepairItemReport` (charges) or `RepairProgressReport` (progress). Both are `ReportWindow`s with the same `queryButton`, `csvButton` and `csvPath` accessors, so a second test can reuse the same setup.

The two windows differ only in how they are constructed, their header prefix, their row count and their first-row prefix. So I use one table-driven test that loops over a small array of cases, rather than two near-copies of the account test. Each case carries a factory returning `std::unique_ptr<ReportWindow>`, which means I need `<functional>` and `<memory>`. `SCOPED_TRACE` with the case name shows which window failed.

For the fixture data, the charges report should list 4 rows and the progress report 3. Both start with order R1130501001 dated 2024/05/01, and the progress row also carries product A001. Their headings begin with 維修單號 and 維修日期, followed by 客戶名稱 for charges or 產品編號 for progress.

Each case needs the "是否要列印?" prompt answered No before querying. The CSV button must be enabled afterwards, and that is asserted, not just expected, so a disabled button stops the whole test, not just that case. I compare only leading prefixes of the header and first row with `mid`, so the test doesn't break on unrelated trailing columns. I assert the exact size, rows plus one, to pin the row count. The hooks are reset once after the loop, in the same way the account test ends.